I have no way to exercise the mask operators from `mpop run`. They need the chain's mask buffers, and the standalone run never prepares them. I want an option on the run command that sets up mask buffers of a given width and height first, with everything selected, the way a chain does before a mask operator. I also want it listed in the usage text, so mask kernels can be tested from the command line.

Right now `mpop run` takes `--texture`, `--texture8`, `--video` and `--scale` as extras. `parseRunExtra` turns them into fields of `RunExtras`, and `applyRunExtras` applies them to the params. None of these touches the mask buffers, so a mask kernel run this way has no selection buffer or work buffer. I'll add `--mask-buffers W,H`. It parses two integers of 1..65535 split by a comma, and any other form gets a clear error. I take an explicit size instead of guessing it from the input picture, because the chain allocates by size and the tool should match that. The zero defaults mean "no buffers", so current runs behave as before.

When the option is given, `applyRunExtras` frees any old buffers, allocates new ones and checks both the mask buffer and the work buffer. If either is null it reports out of memory. The usage string in this file needs a line describing the option, including the all-selected starting state. A test should cover a missing comma, out-of-range values, and that a mask kernel run with the option finds a fully selected buffer.